When reading a frame pack fails partway, the user is told twice: first that the file could not be read, then, wrongly, that memory ran out. The message also does not say which file failed. Damaged records inside a pack likewise report "out of memory" instead of a read failure. A failing pack or config section should be reported once, as a file that could not be read (or is missing), with the path of the file named in the message.

At present, when a read fails on the first number of a pack record or on its length, the guarded read shows the read-failed message. The record then fails, and the caller reports that failure as a lack of memory. The test therefore expects both texts at offsets 0 and 5. Later in the record, such as in the file header, information header or last row, only the read-failed text appears. Records that do not start with BM, a count that promises too many records, and 257 colours all surface as the memory message. The cause is that the caller cannot tell a failed read from a failed allocation, so everything becomes "out of memory".

The user should see exactly one message, and it should name the file. That means the reading side reports damage as a read failure and the caller stops adding its own message. Every message body then carries a newline followed by the path. I would rather put the path into every message than add a second dialog, because the other tests can then build the expected text the same way. Real out-of-memory messages keep their text as the first line, which is why the memory fault test checks only the part before the newline.

In this test the expected list drops kNoMemory. Each entry is built as the message plus "\n" plus the path of walk.dat. The test should also confirm that the scene still loads with the first clip intact, three frames and still playing. The scene and section tests need the same treatment: a missing pack names its path, and a damaged section names its config file, scene.cfg in the scene test and section.txt in the section test.